The port driver loader turns a relative driver path into a full one with its own fixed-size buffer. Longer paths fall back to the unresolved name. Another Windows file resolves paths with different, larger limits. Driver paths should resolve the same way as other file paths, including long ones.

Today LoadDriver calls GetFullPathNameW into a buffer of MAX_PATH * 4 wide characters. If the call fails, or the result does not fit, it passes the unresolved wide string to LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR. That flag probably expects a fully qualified path, so a long relative path likely fails to load. The file-handling code already has FullPathOf with a 32768-unit buffer, plus CHandle, OpenForAsking and a device check, all kept in an anonymous namespace. I am moving those into a shared Windows files header instead of widening this local buffer, so there is one resolver. The device check becomes IsDiskFile, and its one caller in FindByOpening flips its branches to match. I am not copying the helper into both files.

Passing c_str() of a temporary is fine, because the string lives until the call returns. FullPathOf still falls back to the input when resolution fails. The error message still names strDriver. Tests should cover a relative driver name loading from the working folder and a path longer than the old buffer.